When the regulation parser reads text with a very long run of digits as an item, point or clause number, it either fails with an overflow error or wraps the value silently into a wrong number. Such damaged text should just not count as a numbered marker. Parsing should carry on without raising, since the input itself has nothing wrong that could be reported.

Today the amendment and explanation classifiers, match_explanation_angka_number and read_point_marker call parse_decimal on the captured digits, and all but read_point_marker cast the result to int. parse_decimal raises OverflowError beyond a 64-bit value, so that error escapes the parser. Values that fit 64 bits but not int wrap through static_cast<int> and come out as a wrong number. I am adding one helper next to parse_decimal. It returns an optional int: empty when parse_decimal overflows, and empty when the value is above numeric_limits<int>::max(). Callers then treat "does not fit" as "no match" and fall through to the other branches, as they would for text that is not a marker at all. A catch at each caller would repeat the same logic many times.

At the match sites I gate the branch on the helper with a small fits lambda, with an inline check in classify_official_memorandum_element, or by resetting item_match in handle_amendment_item. After that, the existing parse_decimal casts only ever see values that fit. Whether a long run of leading zeros still parses to a small number depends on parse_decimal, which I should check. The fuzz target should now abort on any qavo::support::Error, not only on PatternError. A test should pin down that a marker with a 20-digit number classifies as plain text and raises nothing.